The "Графики" dialog (Form8) is an empty window. It should have its form's controls: a time-graph canvas, the duration field, the scale choice and the captions. They must sit where the form puts them and use its fonts, so users can plot coordinate and velocity over time.

The shared form-geometry header only has PlaceWindow. The helper that names a control and sets its geometry is a private `place` template in an anonymous namespace in the TForm2 source, so the new graph form can't use it. I'm moving it into the header as PlaceControl, and TForm2's calls have to switch to the new name. I'm not copying it into a second file, because then the two copies would drift apart. The graph form also sets fonts by pixel height, since the forms give character heights in pixels, so I'm declaring PixelFont here with an optional bold flag.

The plot code works in doubles that can overflow. Converting those to int is undefined behaviour when the value is out of range or NaN, so ToPixel truncates toward zero, clamps to a range QPainter accepts, and maps NaN to 0. Tests should pin these down: NaN gives 0, huge values of either sign clamp, and fractions truncate toward zero.